The view's hint handling has a gap: code that wants to close the map hints probably has nothing to call in this part of the view, which is where the build's map-hint features are left empty. That hook should exist and do nothing for now, as its neighbours do, so the program builds and runs. Over-long lines here should also be wrapped like the other sources.

This file holds the simpler parts of CChildView. ShowInfoPanelPage stores the page and count for the current panel mode. It also builds the caption from m_modeCaptionPrefixes plus the count and, when m_panelCaption has a window, sets that caption. CreateSearchBar creates the two edits, giving m_whatEdit id 32900 and m_whereEdit id 32901. The map-hint and popup members here are empty bodies: ResetHintClient, CreateMapPopups and the kMapEventsMap table. Closing hints is probably declared on the view and called from other view code, but nothing here defines it, so it would fail to link.

I will add CloseMapHints as an empty body right beside ResetHintClient. This matches how the sibling hint functions are handled, and it lets callers stay as they are. I will not drop those calls or put ifdefs around them, because that would spread the gap into shared code. Separately, I will wrap the long caption assignment and the CreateEx call to the narrower width the other sources are moving to. Behaviour stays the same: same caption text, same ids, same font. A test should check that the project links, that calling CloseMapHints has no effect, and that the caption still reads prefix plus count after a page is shown.